The text drawn over the board during play (counters, hints and warnings) loses contrast wherever it sits over bright or busy colours. Every line of that display should stay readable over any board beneath it. A warning that names the undo key should show the bare key name, not the bracketed form used in key lists.

As I read it, DrawPlayDisplay works out and draws each line of text in one pass, straight onto whatever the board and beams have already painted. Light text over a light tile or a beam then washes out. I want each line drawn on a dark, partly see-through plate. So I am splitting the work in two. PlayDisplayLines fills a fixed array, at most kMaxDisplayLines, with each line's text, anchor, size and colour. PlateOf turns one line into the box it covers. The anchor is X plus an Align of 0 or 2 for a left or right end, and Y is the middle row. The plate's grey and opacity are constants, kDisplayPlateShade and kDisplayPlateAlpha, so they are tuned in one place.

Splitting it this way, rather than drawing a rectangle inline, also lets tests read the lines and boxes without a renderer. They can check three things: that every plate encloses its text for both alignments, that the count never passes the maximum, and that the warning text carries the unbracketed undo key. The undo key name needs work too. UndoKeyName returns the bracketed name ("[ Z ]") that the key lists use, so a sentence should strip the brackets. The play tests also need the key names filled in first.